Keyboard shortcuts that a user reassigns in the main window are lost on restart, and the SQL reserved-word list can be empty when the settings store holds none. Customised shortcuts should come back after a restart. Shortcuts never changed should keep their designed keys, and the built-in reserved words should be there at start-up. A failed save should tell the user.

Today FormCreate only calls LoadOptions and FormClose only calls SaveOptions. Nothing records the actions' current shortcuts before saving, and nothing applies stored shortcuts to the actions after loading. So a user's reassignment never reaches the SHORTCUT key, or never comes back from it. The reserved-word list also depends entirely on what the store holds. My plan: in FormCreate, register the default reserved words first and collect the designed shortcuts as the fallback. Then load the options, even if loading throws, and apply the shortcuts. In FormClose, collect the live shortcuts before SaveOptions. I use SaveOptions' result to show a message box when some keys failed or when passwords were not saved for lack of a keyring. RegistryOracleHome probably moves into the option code as RegOracleHome, so the extern global and its declaration go.

The test clears ReservedWords and checks that "SELECT" is present after construction. It sets actEditJump to Ctrl+Shift+G, closes the window, and checks that EditJump exists under the SHORTCUT key. A second window must show the stored key for actEditJump. actViewTemplate must keep its designed Ctrl+J.